The same broken-history cases are written out again and again across the command tests. The generator test, the history-fault drill test and the tags-extract listing test each repeat the reader's stops, such as a missing marker line or a record cut short. When the reader's messages or status numbers change, every copy has to be edited, and it is hard to tell what each test is really checking. The wanted outcome: each command test keeps only the behaviour that belongs to that command, and the reader's own breaks are covered in one place.

Today `BrokenHistoriesStopWithTheirStatusAndAMissingOneIsPassedOver` loops over three spoiled files for lesson 1. The first has no marker line and stops with 1 and the "####### stop" log. The second has a complete record followed by a cut one and stops with 2 and "icont=2". The third is cut after one statistics line and stops with 3 and "icont=1". For each, it checks `said` and the log text. These are the reader's own stops, which the generator only passes on. The drill fault test and the tags-extract listing test repeat much the same set. The loading tests are meant to give every break, though I still need to confirm they cover these exact ones before I drop the copies here.

In the generator test I keep a single case: the header, the marker, a full `#w1` record with its two statistics lines, and then a cut `#w2` record. What the generator adds on top of the reader is the number of records it has taken from the file. This case shows that as status 2 with "NEW_WORDS_LESSON error 1 stop 2". The other two cases say nothing more about the generator, so I remove them, along with the `Case` struct and the `head` string. The test name and a comment should say that the breaks live with the loading. The second half, where a missing history is passed over after `catalogue(2)`, stays as it is.

In step with this, the drill fault test shrinks to the key line without `*`, which stops the drill itself rather than the load. That lets me drop its `History_break` table and the generators include. The tags-extract table loses its missing-marker row. The remaining test must still pin the status, the spoken line, the exact log text, and that the missing history is passed over.